Today a calculation that fails only shows a message box. The caller gets a bare success flag back, so code and tests cannot tell one failure from another without comparing message text. Some failures are never reported at all. A number that goes out of range or an allocation that fails inside the engine comes out as an exception. The step text can also grow without limit. On top of that, messages quote the user's input as typed, control bytes included. The wanted outcome is that every failure carries a distinct kind, arrives as a readable message, and shows quoted input with control characters made visible.

Right now the engine reports problems through `warn`, which only forwards text to the prompter with an exclamation icon. The tan-of-90° case calls `showMessage` directly with an information icon. `CalculateSteps` returns an int and fills two out-parameters, so nothing records what went wrong. Tests can only match on the "title: text" string. In the messages header there is a set of string constants and a few formatting helpers, but nothing that names a failure. I want an enum of failure kinds sitting beside those texts in `quorvel`. It should cover the syntax verdict, bracket problems, length and operator limits, the numeric-domain errors, and three new cases: step text too large, number out of range, and out of memory. With that in place, an outcome can carry an id and the stored message text.

The step text keeps every intermediate line, so I need a byte ceiling. I will set `kMaxStepTextBytes` to 64 MiB, and the new message will state 64 MB. Exceptions from the number code need a home too. Catching domain_error and overflow_error maps them to "out of range", and bad_alloc and length_error map to "out of memory". Catching everything would be the wrong choice, because it would hide real bugs. For quoted input, I will escape bytes below 0x20 and 0x7f as \xHH when the message is stored. That way the text the prompter shows and the text the outcome carries are the same.

Escaping lengthens the text. Any position that points into the input, such as where a syntax error sits, then has to be mapped into the escaped string. So I also want `escapedPosition`, which is 1-based and passes -1 through unchanged.

Every `warn` call site moves to `fail` with its own id. The test helper reads the outcome struct. Tests should pin down the id for each case, that ESC is shown as \x1b, position mapping around escaped bytes, and that each caught exception type maps to the right id.